When saving an XML file fails, the error text only says "CreateXmlData saveエラー" or "SaveXmlData saveエラー". It never says why: no missing directory, full disk, file size limit or similar. Whoever sees the message cannot tell what went wrong or what to fix. The error text should keep its existing prefix and then name the actual cause of the failed write, such as the folder that has no temporary file and the system's reason, or the file that could not be written and why. That way the cause can be shown to the user.

Today CreateXmlData, SaveXmlText and SaveXmlData each call platform::WriteFileAtomically and, on failure, set a fixed error string. The atomic writer already accepts an optional QString* error and fills it with a description. Examples are "cannot create a temporary file in …" and a write error that carries the system's message. These call sites never pass that pointer, so the cause is thrown away even though the platform layer knows it.

The fix is small and the same at all three places. I declare a local QString cause, pass &cause as the last argument, and append it to the existing prefix after ": ". I keep the prefixes exactly as they are so that anyone matching on the leading text still works. The other option would be to build our own cause from QFileInfo or errno here. But errno is no longer meaningful after the writer has cleaned up, and the platform function already knows which step failed. Handing its text through is the only reliable source. In SaveXmlData the call grows a trailing argument after the lambda, so I reformat the call to keep it readable. The body stays unchanged: the declaration, the indented or bounded output, and writer.Flush().

One edge case is a failed write where the writer did not fill in cause. The message would then end in a bare ": ". That is tolerable, but the platform side should probably always set something on a false return. The write-error wording depends on the device reporting errno correctly for a write that stopped part way. That is being handled on the platform side, where a plain QFile is said to lose the cause as "Unknown error". m_result still becomes S_OK or E_FAIL as before. Callers that pass ErrorText on to the user, such as the project folder store, will now show the fuller text.

Tests should pin down the exact strings. CreateXmlData into a missing subdirectory should read "CreateXmlData saveエラー: cannot create a temporary file in <dir>: " followed by strerror(ENOENT). A save cut short by RLIMIT_FSIZE should read "SaveXmlData saveエラー: cannot write <path>: " followed by strerror(EFBIG), and the old file contents must stay intact.